The input and output channel data classes currently hold drawing state: plot size, curve points and a baseline. They recompute that curve whenever gain, model, a link, a copy or a device load changes them. Channel data should only describe the audio settings. Drawing the response belongs to the graph, so the model stays simple, testable and cheap to update without any plot attached.

Right now `CAudio_OutData` and `CAudio_InData` each keep `graphHeight`, `graphWidth`, `curve`, `curveF` and `baseline`. `setPlotSize` lays out the EQ and seeds the points. `updateCurve` shifts the EQ sum points by `baselineShift(gain, modelCode, …)`: outputs include crossovers, inputs show bands only. It runs from `setGain`, from `setModelCode`, from `setMainFromLink` when the gain differs, from the copy helpers and from `loadFromDevice`. `loadFromDevice` also calls `layoutHandles` on both crossovers, which is pixel work. I am removing all of that rather than keeping it behind a dirty flag. The graph already knows its size and can compute the shift itself, so the data only needs to keep `eq` coherent. Loading from the device keeps `recompute()` on the high-pass and low-pass filters so their state stays valid.

The curve tests in this file go: crossovers lowering the output curve, the -10 dB gain shift, and linked outputs sharing a baseline. The input curve tests and the program-level plot-size test go the same way. The headers probably still declare the removed members, and the program's `setPlotSize` probably still calls into the channels, so both need a look. The graph-side tests should pin down the same behaviour: outputs include crossovers, inputs do not, the 2x4 offset is +4 dB, and linked gains move together.